At present every range in a movie is written as its own full array of rows of cell-variable names. As a result the movie's size grows with the sizes of the ranges, and overlapping ranges repeat the same names. The range writer is moving to shared bands: each range becomes a view holding a band, a first band row, a row count and a column count. Rows of a band may be undefined, and trailing rows may be missing. The SUM library function still walks the old plain arrays. It has to read the new views and give the same totals as before.

SUM walks a range argument today as if `a` were an array of rows. It loops r up to `a.length`, takes `row = a[r]`, then loops c up to `row.length` and reads the variable named by `row[c]`, adding it when it is a number. Under the new writer a range is a `kvRangeC`-like object with members b, o, rows and cols, so `a.length` and `a[r]` no longer mean anything useful. Bands also leave rows undefined when they hold no variable, and they drop the rows after the last variable. Cells with no variable are undefined too.

I take the bounds from the view rather than from the arrays. Rows loop to `a.rows`, the row is `a.b[a.o + r]`, and columns loop to `a.cols`. I could have kept `row.length` for the columns, but a band row covers only its band's columns. That happens to match the view's width, yet an undefined or trimmed row has no length at all. Using `a.cols` keeps the loop shape fixed by the range's written size. When the row is undefined, `row[c]` is undefined, GetVariable of that yields undefined, and its typeof is not "number", so it adds nothing. That makes the missing rows and cells read as empty without any extra branch. The header comment gets a note that the range arrives as a view. The non-range path, and the test that decides between the range and scalar cases, probably stay as they are, though it is worth checking that the range test still holds for an object.

The test helper that builds range arrays needs to build the same view form. Its band should start one row early, so that a wrong `o` offset shows up. The trimmed sheet-functions movie should pin down that SUM gives identical results over bands stripped of empty cells, undefined rows and cut trailing rows.